The UTF-8 validator now checks runs of one-byte (ASCII) characters eight bytes at a time, but the test table does not cover that path. Cases are needed where the bytes that break word-at-a-time checks sit inside a word, end a word, or come right after one, so a regression there gets caught.

The table in kCases is parameterised through INSTANTIATE_TEST_SUITE_P. Each entry is a name, an input and the expected verdict. The current entries are short strings such as a stray continuation byte, so they probably never fill a whole eight-byte word and never reach the word-at-a-time loop. A word-level check usually tests masks across all eight bytes, so its bugs show up at the edges: the smallest and largest valid one-byte values, NUL, a high byte in the last lane, and what happens when the fast loop hands control back to the per-byte decoder.

I want cases for each of those edges. One input alternates 0x01 and 0x7F across nine bytes and should pass. NUL appears once as the final byte of the first word and once as the final byte of a second word, and both should fail, so the validator must still reject NUL in the fast path. The std::string length constructor is needed there, because a plain literal would stop at the NUL. Further cases cover 0xFF at the end of a word, a stray continuation byte right after a clean word, a valid two-byte sequence between words, and a three-byte sequence cut short at the end of the input after a word.